Every log message costs more than it needs to. The message text is copied even when no formatter is set. The TTY and file loggers also issue one write per message. Under heavy logging this extra copying and the many small writes slow things down. Loggers should stop copying text they don't need to and write output in larger pieces, while producing the same output as today.

Today `formattedText` returns `std::optional<std::string>`. When `formatter_` is null it returns a copy of `logMessage.message()`, so every unformatted line allocates just to be written out. I want it to return a `std::string_view` instead. With no formatter the view points straight at the message. With a formatter, its result is moved into a `std::string& storage` that the caller owns, and the view points there. The view is then valid only as long as the message and `storage` live, so I need to say that in the header comment. I also set `customFormatted` only when the formatter actually returns text; a dropped message returns nullopt with the flag left false.

Both callers have to change. The TTY and file loggers now declare a local `storage` and take the view. The file logger can no longer `push_back('\n')` onto the text, so it appends the text and the newline into its own gather buffer. That buffer is flushed by `didLogMessageBatch`, by rolls, and in the destructor. Tests should pin down three things: unformatted output is unchanged, a dropped message writes nothing, and newline handling still follows `customFormatted` and `appendNewline_`.